Ctrl+Z should undo the last document edit even when the keyboard focus sits in a line edit that has no typing of its own to undo. Today only some edits in the objects section pass the undo and redo keys through. Edits elsewhere, such as the output file, image file and image time fields, keep the keys and do nothing. Focus often stays in these edits after a button is pressed, so undo fails in a way the user does not expect.

At present ObjectsSection installs itself as an event filter on eight edits: eObjectX, eObjectY, eObjectDsplyTime, eObjectID and the line edits of the four combo boxes. Its LeavesHistoryKeysToTheWindow helper ignores a ShortcutOverride for Undo when the edit has nothing to undo. It does the same for Redo, Ctrl+Y or Ctrl+Shift+Z when the edit has nothing to redo. The window shortcut then fires. Because the rule lives in one section, the edits of the other sections swallow the keys. Copying the filter into every section would spread the same rule in many places. I plan to move it into a window-wide filter, HistoryKeyFilter, installed once from TMainFrm right after LinkSections. It probably has to reach every QLineEdit in the frame, combo-box line edits included. ObjectsSection then only filters eObjectX and eObjectY for its own handling.

The test should pin the outcome, not the wiring. It shows and activates the window, then deletes a map object through the history, which leaves a count of 3. It gives focus to eOutFile, eImageFile and eImageTime in turn, with no typing of their own, and sends Ctrl+Z to each. The document should be back to 4 objects every time.